The kill test for the call store is supposed to show that a writer killed mid-write loses no flushed record, leaves any later record whole or absent, and leaves a sound database. Today it rarely proves this. The child saves small records one at a time and only reports after a flush, so when the parent kills it the writer is probably idle or between tiny writes. The test should reliably land the kill while the store is in the middle of writing a large record, so a torn or half-committed record would actually be caught.

The child loop now saves FullRecord(n) for every n up to kRecords, which is 20000. Every kReportEvery records it calls Flush, checks LastError, and writes the count to the pipe. The parent kills after kKillAfter. By the time a report arrives, the flush is done and nothing else has been queued, so the kill most likely hits the child while it is saving the next small record or sitting idle. FullRecord is light, and each write is over quickly. The window in which a record is half-written is tiny, so the "whole or absent" check almost never sees a real interruption.

I'll make two changes. First, each record gets heavier: a HeavyRecord(n) that takes FullRecord(n) and adds 100 played entries, so one record spans many rows and the kill most likely falls inside one. Second, the loop is reordered so the report goes out after the next batch is queued. The child saves the first kReportEvery records up front. Then, on each turn, it flushes, saves the next batch of kReportEvery, and only then reports the flushed count. When the parent reacts, the writer is busy with that queued batch. The reported number stays flushed + kReportEvery, which is exactly what Flush guaranteed, so the "no flushed record lost" claim still holds.

Heavier records make a full run much slower, so I'll drop kRecords to 2000. The loop bound, flushed + 2 * kReportEvery <= kRecords, stops the child from queuing past kRecords. The kill still comes long before the end. The parent's comparison has to describe HeavyRecord(n) instead of FullRecord(n), or every found record would mismatch. The test should keep asserting three things: every reported record is present, every present record matches its heavy form exactly, and the database is sound.